The fuzz seed generator packs its little-endian length prefixes by hand, shifting bytes inline, and the language seed uses the bare numbers 40 and 41 for the missing-file prompt and its buttons. The rest of the project now uses shared byte-order helpers and named text numbers, so this tool is the odd one out and could drift from the real format. Bring it in line without changing any seed's bytes. The reorganisation fuzzer also has no starting corpus. Give it seeds: one covering regiment moves, raises, new formations, recalls and upkeep, and one covering a battle.

Today `main` builds each seed and writes it with `put`. For the lzhuf seed it starts the buffer with a brace list of two bytes, the text length and that length shifted right by eight, then appends the encoded data. The language seed does the same with the install file's size before appending the install and language files. Its language file maps 0, 1, 40 and 41 to "Yes", "No", "Please insert %s" and "Retry|Cancel". The 40 and 41 are the numbers the loader uses in `resolveDataFile` for the missing-file question and its buttons.

The need is consistency. The language writer and loader are moving to the helpers in `framework/files/byte_order.h` and to names in `data/texts/names.h`. If the seed tool keeps its own shifts and raw numbers, a later change to either one could leave the seeds quietly describing something the readers no longer expect. I'll include both headers and write the prefixes with `bytes::appendLe16` on an empty vector. I'll use `texts::MissingFile` and `texts::MissingFileButtons` in place of 40 and 41. I could have kept the inline shifts, or used the `putU16LE` family that the language writer is dropping. Sharing one helper with the loader, which now reads with `bytes::le16`, is the point, so I won't do either.

The bytes must stay the same. `appendLe16` takes a `uint32_t`, so I cast the sizes. Both payloads here are small, and the brace list cut each length to its low sixteen bits anyway. I still need to confirm that `appendLe16` writes the low byte first, so the result matches what the inline code produced. `texts::MissingFile` and `texts::MissingFileButtons` should still equal 40 and 41, or the seed stops exercising the prompt the loader reads. I'll check that in the names header. I'll keep the `chunk_file.h` include, since other seeds in this file probably still use it.

For `fuzz_reorganisation` I'll add two fixed byte seeds, "seed-moves" and "seed-battle", with a comment pointing at the fuzz target. The moves seed is meant to cover a regiment moved to another brigade of its side, a pool regiment raised under the root, a new formation under the root, recalls, and the day's upkeep. It also carries a raw reference that names nothing, so the fuzzer starts with an invalid-reference path already in the corpus. The exact meaning of each byte depends on how that target decodes its input. I need to check these against the target's reader so each intended operation is actually reached, not rejected early.

For testing, I'll run the generator and confirm that the existing lzhuf and language seed files come out byte-for-byte as before. Then I'll run the reorganisation fuzzer briefly over its new seeds and check that both are accepted and reach the branches the comment names.